The server and the client each carry their own identical copy of the routine that reads one length-prefixed frame off a socket. The two sides should share one reader next to the wire codec, so the framing rules and bounds cannot drift apart between the two ends.

Today the server's anonymous namespace and the client's file each define the same recvFrame. Each one reads a 4-byte header with host::tcpRecv and decodes it with wire::frameLength. It rejects a length of zero or anything above wire::kMaxFrame, then resizes the buffer and reads the payload. The wire header already owns frameLength and kMaxFrame, and it says it holds one codec for both ends. The frame reader belongs there too, as an inline function in vpod::wire.

This needs the header to include hostio.h so it can reach detail::host::Socket and tcpRecv. That include probably has to work for every file that includes the wire header, which still needs a check. I keep the behavior exactly as it is, including the zero-length rejection. Callers index frame[0] right after a successful read, so an empty payload must never pass. The server's serve loop and the client's call and readLoop switch to wire::recvFrame, and both local copies go away. A test should pin down the boundaries: zero and kMaxFrame+1 fail, kMaxFrame succeeds, and a short read fails.